The About box opens its "mailto:" link by calling Qt's desktop services directly. Tests can only avoid that by overwriting a public function member on the dialog after it has been built. Every other platform effect in the program, such as the input language, the launcher and the tray, is reached through the shared services bundle, and tests substitute recording fakes for those. The About box should take its URL opening from the same place. Tests would then inject a recording opener the same way they do for the other services, and the desktop build would keep opening the mail program as it does now.

Today TAbout stores a std::function named open_url and initialises it to QDesktopServices::openUrl. When the user releases the mouse on Label2, it builds a QUrl from "mailto:" plus mail_address. It emits Mail_launch_failed if open_url is empty or returns false. Tests replace open_url after construction with a lambda that records the QUrl and returns a chosen result. That works, but it sits outside the pattern the rest of the program follows. The Services struct already carries shared pointers to platform services. Make_desktop_services fills them with real implementations, and Program_fixture fills some of them, such as input_language, with Recording_* fakes. The About box is the odd one out: it reaches straight into QDesktopServices and leaves a public member open for tests to overwrite.

My plan is for TAbout to take a Url_opener_service& in its constructor and keep it as a reference member named url_opener. Label2MouseUp calls Open with a std::string, "mailto:" followed by mail_address. When that returns false it emits Mail_launch_failed. Services gains a url_opener shared pointer, Make_desktop_services sets it to a Qt_url_opener, and TProgram builds the dialog with *form.services().url_opener. I prefer a reference over another std::function, and over a shared_ptr inside the dialog, because the opener is owned by Services and clearly outlives the box. The header comment should state that lifetime requirement. Passing a std::string rather than a QUrl keeps the service interface free of Qt types, in line with how the other services appear to be shaped. Qt_url_opener is probably where the QString/QUrl conversion and the QDesktopServices call end up, so u_about.cpp no longer needs that include.

One edge case changes. The old code treated an empty open_url as a failure. With a reference that state cannot occur, so the null check simply goes away. A missing mail program still emits the signal, because Open returning false leads to the same emit. Program_fixture also has to set services.url_opener, or TProgram would dereference a null pointer when it builds the dialog. So the fixture needs a shared Recording_url_opener alongside the other recording fakes.

In this test file every place that constructs TAbout must now pass an opener. That covers the link test, the picture-position test, the OK/Esc test and the "about" entry in the dialog-size table, whose factory lambda must now capture by reference. The link test becomes a table over program_found true and false on a Recording_url_opener. I assume that fake exposes program_found and a urls vector of strings; I still need to check that against its header.

The test should still pin down several things. Pressing turns the label red and opens nothing yet. Releasing turns it blue and opens exactly one URL, "mailto:" plus the label text. The address ends in "@example.org". Mail_launch_failed fires zero or one time depending on program_found. To keep the existing comparison against std::vector<QUrl>, I convert the recorded strings into QUrls through a small lambda called at each check, so both assertions read the current state of the fake.